When loadXMLBuffer refuses a document because of something libxml2 reported, it always says "The document is not well-formed XML" and gives no place in the document. That message is also wrong in some cases. A declaration longer than libxml2's default limit of 10 000 000 bytes for a text is probably refused, though it is valid. A reference to an entity that is declared only in an external DTD, which is never read, is refused as ill-formed. Running out of memory is reported as a fault of the document.

The wanted outcome:

- Long texts load.
- Such entity references are named where they stand.
- Libxml2's faults carry their line and column.
- Exhausted memory surfaces as exhausted memory, as every other failed allocation does.

Today the error callback in LibxmlReports keeps only a boolean. On any error at level XML_ERR_ERROR or above, it sets failed_ and stops the parser when the error comes from the parser or namespace domain. The reader then has nothing to say except that the document is not well-formed, and the existing tests pin the position at -1 -1 -1 -1. Because every error is collapsed into one flag, three separate situations look the same: a real structural fault, a reference to an entity under an unread external subset, and an allocation failure inside libxml2.

I want the callback to classify the first error into a small set of faults:

- ill-formed
- memory, when the code is XML_ERR_NO_MEMORY or the domain is XML_FROM_MEMORY
- an undeclared entity that has no node left to carry it

It should also record the line and the column. The parser keeps the column in int2. The callback runs inside libxml2, so nothing it does may throw or allocate: the entity name goes into a fixed char buffer through snprintf, truncated if long, and the position is held as two ints. The collector later gets line.column to line.column+1 from place(). The end column is guarded so that it cannot overflow at INT_MAX. When libxml2 gave no line, the position stays at -1.

An undeclared entity in element content is the case that should not stop the parse. When XML_WAR_UNDECLARED_ENTITY arrives while the parser is in XML_PARSER_CONTENT, libxml2 leaves a reference node, and the walk can report it at the exact place in the element's text. So I return early there. In an attribute value, no node survives and the text would silently be lost, which is why that case becomes its own fault. It is an alternative to treating every undeclared entity as ill-formed, and rejecting it blindly would refuse documents whose DTD legitimately declares the entity.

For memory, the reader should raise std::bad_alloc like every other allocation failure, rather than blame the document. For the long-text limit, the parse probably has to be allowed past libxml2's default limit. I still need to check exactly how the options are passed.

Tests elsewhere have to move with this. The reader tests change from "@/nta" to messages with positions. The case with an external DTD and an undeclared entity leaves the list of ill-formed cases. The checker cases gain real coordinates, an undeclared-entity case and a long-declaration case.

In this file I want one test covering three behaviours:

- A declaration of over 10 000 000 bytes of comment lines is accepted.
- "&ready;" in a guard under a SYSTEM DTD gives the guard label with "Entity reference '&ready;' is not read".
- A missing closing '>' is placed at /nta/system 3.32-3.33.

Memory exhaustion needs a fresh process, because earlier tests may have grown the heap that later allocations would draw from. I use a death test in threadsafe style. It caps RLIMIT_AS at the current address space, read from /proc/self/statm, plus 4 MiB. It then loads a document holding a 6 MiB comment and expects the exit code for bad_alloc. Acceptance, an ill-formed report and anything else each get their own exit code, so that a wrong classification fails visibly. AddressSanitizer reserves far more address space than the limit allows, so the test skips when it is detected, through either the GCC macro or __has_feature.